The About dialog's credit line currently reads "Mirevo <version> - text and MIDI over UDP", which is a feature tagline rather than a credit. It should instead show the version together with attribution to the Mirevo developers, so the dialog credits who makes the program.

The About dialog is built from the kAboutControls array of ControlTemplate entries. The entry with the IDC_CREDIT name is a centered Static control at 5, 50, sized 135 by 10, whose text is "Mirevo " MIREVO_VERSION " - text and MIDI over UDP". Its accessibility description is "Version and credit", but the text carries no credit at all, only a description of what the program does. The fix is to swap the literal suffix for " by the Mirevo developers" and keep the MIREVO_VERSION concatenation, so the version still comes from the build.

I am leaving the geometry, the Centered style and the description alone. The new suffix is about the same length as the old one, so it probably still fits in 135 by 10 dialog units, but I should check this in the running dialog with a long version string. If other code or tests compare against the old tagline, for example a resource snapshot or localisation data, they need updating. A test should confirm that the IDC_CREDIT text starts with "Mirevo " followed by the version and ends with the new attribution.